The changed-symbols report sends every changed line to the innermost definition that holds it. That is wrong when the change is in a definition's header: its decorators, parameter defaults, annotations or bases. Those run when the module is imported, not when the function is called. The report needs to tell these lines apart from body lines, and the outline has to carry enough information to do that. The header must end at the colon that opens the definition's body, not at a colon inside a lambda default, a dict literal, a subscript annotation, or a call in the bases.

Right now the outline builder records start_line (the first decorator's line when decorated), end_line, and the name's position for each function or class. Nothing marks where the header stops and the body begins. The diff-to-symbols code can say which definition a changed line falls in, but not whether that line runs at import time. Searching the source text for the first colon after the name would be wrong. Colons appear inside `lambda x: x` defaults, `{1: 2}` literals, `rows: dict[str, int]` parameters and `make(lambda: 1)` in bases.

The tree already settles this. In the syntax tree the header colon is a direct, anonymous child of the function or class definition node. Every other colon sits deeper, inside parameters, argument lists, expressions or the body. So I'll walk only the direct children of the definition with a leased cursor and take the row of the child whose symbol is ":". To look that symbol up I need the anonymous one. The symbol helper currently always passes named = true to ts_language_symbol_for_name. I'll give it a Named parameter that defaults to yes and ask for colon with Named::no. If there is no such child, as can happen in an error-recovered tree, I fall back to end_line, so the whole span counts as header. I keep the last match in the loop, but there should be only one. The Definition struct gets a header_end_line field, filled next to end_line. The report side then treats a class line, or a function line at or before header_end_line, as a module-level change.

Tests should pin a one-line `def f(): return 1` to header line 1. A decorated def whose parameters spread over several lines with a lambda default, a dict default and a subscript annotation should end its header on the closing `) -> list[int]:` line. A class with a multi-line bases list containing a lambda call should end on its own colon line, and a method inside it whose parameters wrap should end on the wrapped line. An async def whose body comes after a blank line should end at line 1.